Reading a large MIDI file is noticeably slower than it should be. While parsing each track, the reader records its current step for the crash report several times per event: after every delta time, after every status byte, per channel-event kind and around every kept line. That recording costs more than the parsing itself. I want track reading to be fast again, while a crash still reports roughly where in the reader it happened, at event level. The output of the reader must not change. Only the crash text becomes coarser.

Right now the loop in `MidiReader::analyzeTrack` calls `setLastProcedure` twice for every event, once after adding the delta to `tick` and once after resolving the status byte. `dispatchEvent` then records again. For channel events it picks a label from a `kStep` table indexed by the high half of the status. For F0, F7 and FF it chooses one of three labels. `fixedEvent` brackets its call to `keepEvent` with two more records, and `keepEvent` records at its entry and then four more times between resizing `lineBuf`, writing the head, writing the hex bytes, appending and bumping `ev_count`. A simple note event passes through about ten records. Each one is only a label, but `setLastProcedure` has to keep records whole when threads race, as the `ConcurrentRecordsStayWhole` test expects. So it is not free, and in this loop it costs more than the byte handling around it.

I could make `setLastProcedure` itself cheaper, but its concurrency guarantee is the reason it exists, and weakening it for one caller would hurt every other caller. I could also gate the records behind a flag, but then crash reports from normal runs would lose them. The simpler fix is to record less often. A crash label is only useful if it narrows things down to a function, and intra-function step numbers rarely add much. So I keep one record per event at the entry of the event-handling functions. `keepEvent` keeps its "keepEvent 0" at the top, and `fixedEvent` and `variableEvent` probably already record at their entry. That still needs a look, because the comment I'm adding to `analyzeTrack` claims it. Everything else in the hot path goes. The `kStep` table also goes, while `index` stays because `kDataBytes` still needs it.

For edge cases, a crash inside the `analyzeTrack` loop itself, before dispatch, will now report whatever was recorded last. That is the entry of the track analysis, or the previous event's `keepEvent`. This is less precise but still points to the right area. System messages other than F0, F7 and FF are not kept and get no record of their own, which is fine. The end-of-track meta event still returns early in `keepEvent` after the entry record, as before. Nothing about parsing changes: the tick limit check against `midiUtils::MAX_TICK`, the `NO_STATUS` return, the zero-consumed break, the clamping to 127 and the `ev_count` saturation all stay exactly as they are.

I'll add a short comment in `analyzeTrack` explaining why recording is limited to event entries. Otherwise someone will sprinkle the step records back in while debugging.

While I'm touching this area, the `ConcurrentRecordsStayWhole` test has a race. Its reader thread can start before any record exists, when the index is -1. It then reads a name that fails the 1..10 check and counts it as broken. Making the first `setLastProcedure(names[0])` call before launching the reader removes that false failure without loosening the check.

For tests, the reader's output on existing MIDI inputs should be byte-identical before and after, since only crash labels change. The concurrency test should pass reliably with the reordered first record. If there is a test that asserts specific intermediate labels such as "MidiReader::analyzeTrack 5" or "keepEvent 3", it has to be updated or dropped. I still need to search for one.